Changes to users made through the cards window leave no trace in the operators' record. Nobody can later tell who was created, modified or deleted, or what a user's fields were before and after. Each save and delete of a user should write its own entry to that record, naming the window it came from. The entry must be written in the same transaction as the change itself, so the record and the data never disagree.

UserStore today takes only the database. save() checks the card number again inside a transaction, then inserts or updates the Carte row and commits. remove() clears the matching presenti rows, deletes the Carte row and returns how many presence records went. Neither writes anything to the operators' record, which is why changes go unlogged. I want the same behaviour the other stores are getting. BandStore, ReaderStore and HolidayStore each take a window name with a default: FrmFasceOnline, FrmConfLettori, FrmFestivita. So UserStore gets a window string that defaults to "FrmCardsAbil" and is kept in m_window. I don't want to hardcode the form name inside the store. A default argument keeps existing callers compiling, though callers should still be checked for a form that needs a different name.

In save() I read the row's fields before writing, only when a key is given. After the write I read them again and record the difference as "Utente modificato" or "Utente creato" under the written key. All of this happens after the CardTaken check and before commit, so a CardTaken throw leaves no log entry and a failed write rolls the log entry back too. In remove() I capture the fields first and log "Utente eliminato" only when the DELETE reports exactly one row, so a stale key leaves no false entry. Tests should pin the action text, that the key is the one written, the before and after values on a modification, and that nothing is logged when the delete removes no row.